The timing limits for the writers (tick rate, hold times, tolerances, gap limits, step bounds, the one second of sound kept before a cut's key frame) are written out as bare numbers in many places. Tuning one means finding every copy, and the copies can drift apart. They should live in one shared place.

In CCut::HoldFrom, when a key frame comes at or before the start, the records held for an earlier key frame are dropped. The sound of the last second stays, because it may belong to this key frame. That second is written here as ShowTime(key) minus kTicksPerSecond, so it reuses the tick rate to mean one second of kept sound. Those are two different ideas. The other writers follow the same pattern: the mp4 hold and the clock step bounds are literal 90000s or derived from them.

I'm collecting these values into libs/tessaro/Limits.h under a timing namespace. This file will read its margin from timing::kCutSoundBefore, not from the tick constant, so the keep window can be tuned without touching the tick rate. The header's value probably still equals one second's worth of ticks; I need to check that so behaviour does not change. The feed header's kTicksPerSecond now aliases timing::kTicksPerSecond. A test should confirm that audio within the window before the key frame is kept, and that audio just outside it is dropped.